When `load_model_and_data` is given a `model_path` that cannot be a checkpoint file, such as an empty string, a folder or a device, the failure comes only after the model has been built (possibly downloading pretrained weights) and the data loaded. The same happens when a checkpoint must be trained and saved into a folder that cannot be written. These mistakes should be reported at once, before any of that costly work starts, with a ValueError or an OSError, and the docstring should say so.

Right now `load_model_and_data` looks up the registry meta, prints the model and dataset lines, and then goes on to build the model and load data. Nothing looks at `model_path` before that. A bad path only surfaces later, when the checkpoint is loaded or saved. By then pretrained weights may have been fetched and loaders built, so the user waits a long time to learn of a typo. I want the check to run right after the meta lookup and the printing. The registry lookup still raises ValueError for an unknown model first, so that ordering stays as it is.

The Python helper side is the right place to hold the path rules, as `_check_checkpoint_path`, so that the C++ side only calls it. I fetch it the same way `helper` does. I try `kHelperModule` first and, if the package helper is missing, fall back to a top-level `helper_functions` module. A caller's own top-level module may not define the check. Its `load_or_train_from_registry` probably checks paths itself, so I use `getattr` with a None default and skip the check when it is absent, instead of failing. Any error other than a missing package helper is rethrown. I pass `force_retrain` because whether the path must be writable depends on whether training will happen. The check is skipped when `model_path` is None. The docstring's Raises section gets the new ValueError cases and an OSError case.

Tests should cover several cases, each raising before any model is built or dataset touched. An empty string, a directory, or a device path should give ValueError. An unwritable target folder with training required should give OSError. A None path should need no check, and a fallback module without the check should still work.